When the game state is entered, textures for deforming (animated) models are not registered with the game state's scene manager. They should load through that manager for each visit, so they are tracked and released together with the rest of the state's resources.

In GameState::enter the renderer and camera are set up, and then initDefaultRenderStates runs. Nothing tells DeformingMesh where its textures should go. DeformingMesh probably loads textures through a static manager pointer, textureManager. If nobody assigns it, it either stays null or still points at a manager left over from an earlier state. Either way, model textures loaded during this visit miss the state's sceneManager. I assign DeformingMesh::textureManager = &sceneManager right after the camera setup, before any models can load. I use a static instead of passing the manager into every mesh load because the loading call sites probably don't have the state at hand. I still need to check them.

Because the pointer is global, it can outlive sceneManager. I have to check GameState::exit, or the destructor, and reset the pointer there so it doesn't dangle. The header needs to be included. A test should enter the state, load a deforming model, and confirm its texture shows up in sceneManager and is freed on exit.